Saving a chart over a file the user may not replace gives unclear or wrong messages. Right now only the editor's own save checks for a read-only target. When the folder holding the chart will not take a new file, the save ends with a generic "failed to save" text. A write that fails partway through an in-place fallback is also reported with that generic text. Each of these cases should get a clear message that names the real obstacle: the read-only file, or the folder that takes no file.

Right now `DoSave` checks the target itself before calling `SaveTo`. It asks `FindOutputTarget` whether the target is a folder or not a file, and it asks `IsReadOnlyFile` whether it is read-only. `SaveTo` then maps only `NotAFile`, `CannotCreate` and `WriteFailed` from the save routine. So the check and the write are two separate steps, and the other callers, such as export, probably repeat or skip the check. A folder that refuses the temporary file, or refuses the rename, also ends in `CannotCreate` with a raw reason. I am moving these judgements into the save routine, which now returns `ReadOnly`, `FolderNotWritable` and `WriteFailedInPlace` on its own. That gives every caller one answer, and it narrows the gap between checking the file and writing it. `DoSave` keeps only a comment that says why no pre-check is needed.

In `SaveTo`, `ReadOnly` reports `SaveTargetReadOnly` with the target path. `FolderNotWritable` reports `SaveFolderNotWritable`, but it names the folder and not the file. The folder comes from `tov::OutputFolder`, which follows links, so a chart reached through a symlink names the real folder. `WriteFailedInPlace` shares the generic `FailedToSave` text along with its reason. A test should check several cases. A read-only file should come back as `ReadOnly` and be left untouched. A file that is writable inside a folder that is not writable should give `FolderNotWritable`. A dangling link should still get its file made. Since `IsReadOnlyFile` changed, root should see a file with no write bits as read-only.